When a replay moves on to the next file, the recorder takes over the replayed file's name and its two recorded configuration texts on the user-interface thread. Meanwhile the trigger thread may already be opening the following file. The values read can be torn or mismatched, and the file name does not reliably match the file that is actually open. Reading these names should always give the open file's name and texts, even while the replay cycles through files.

Right now GetRecordedText1 builds its answer from the file list by indexing with m_list->m_currentIndex. That index describes where the list is, which is not necessarily the file OpenAndBuild just opened. GetRecordedText2 and GetRecordedText3 return m_text1 and m_text2 directly. OpenAndBuild assigns those strings on the trigger thread, so a concurrent read of a std::string is a data race. My plan is to have OpenAndBuild record the file name it was given at the start, before it calls ClearStatusPanes. It then sets m_text1 and m_text2 from config.fileName and config.lineText. Both steps go under one mutex (m_namesLock) that the three getters also take. The mutex lives next to the strings in the header and is mutable, and the header comment should say which thread writes and which reads. I am not making these atomics because strings can't be. A single lock also keeps the code simple.

One edge case: the file name is stored before Open succeeds, so a failed open leaves the name updated while the texts are old. I accept that for now. A threaded test should record two files, loop the replay, and read all three texts while pings arrive. It checks that the name is always one of the two paths, the texts are valid, both names are seen, and nothing races under a sanitizer.